The POSIX LZ backend and the Windows LZ backend each keep their own copy of the same SZDD logic: the signature and header parsing, the 16-slot handle table with its locking, and the rule that restores a compressed file's missing last character. The copies can drift apart, so a fix made in one backend can silently miss the other. I want that logic in one shared place that both backends use. Behaviour must not change: the same error codes, the same expanded names and the same handle semantics, on both platforms.

Right now this POSIX backend defines its own kSignature and kHeaderSize. It has a fixed std::array of 16 Entry slots behind a mutex, with AddEntry, GetEntry and MarkFailed. LZClose does its own inline take-and-reset of a slot under that lock. ReadHeader does a pread of the 14 header bytes and classifies the file as Plain, SZDD, Broken or UnknownAlg. GetExpandedName switches on that kind and then, for SZDD, drops a trailing underscore and appends the missing character. If that character is a letter, it takes the case of the last letter in the file-name part. The Windows backend carries nearly identical copies of the table, the signature and the header parsing.

The cure is one shared header that both backends include. It holds the signature and header size, a header parser that works on a byte buffer and a count, the Header and Kind types, the expanded-name rule, and a generic handle table over each backend's own Entry. I make the table a template because Entry differs per platform. Here it holds a descriptor and a temp path; the Windows one holds its own fields. The alternative is a shared Entry with platform #ifdefs, but that pushes platform details into the common code. The parser takes bytes rather than a file because the two backends read differently. POSIX uses pread on a descriptor, and Windows pulls bytes through its Reader.

The byte-buffer parser creates one edge case. Before, a pread failure gave n < 0, and the comparison against the signature size then fell into the Plain case. I keep that by passing zero when n is negative, so a failed read is still copied unchanged. The Windows side used a Missing kind for an unreadable source. That does not belong in the shared Kind, so Windows returns an empty optional instead. This backend never had Missing, so nothing changes for it.

LZClose needs the slot emptied and its contents handed back in one locked step, so the table needs a Take that returns the entry as an optional. After that, the close path works on the taken entry exactly as before: it closes the descriptor for a read handle, and otherwise renames or unlinks the temporary file. Get must still return a copy, so the lock is not held during a long LZCopy. MarkFailed must still quietly ignore a handle that is out of range. Add must still report LZERROR_GLOBALLOC when all slots are full, because LZOpenFile closes the descriptor and unlinks the temp file on a negative handle.

GetExpandedName shrinks to opening the file, reading the header and calling the shared rule. That rule has to keep every outcome: LZERROR_READ for Broken and LZERROR_UNKNOWNALG for an unknown algorithm. The name stays unchanged for plain files and for names without a trailing underscore, and when the missing character is zero it only loses the underscore. Case matching must look only at the last path component, split on both slash and backslash. I also remove IsLetter here. In the same spirit, the registry's typed queries move into the shared registry source so that all backends get them.

The existing LZ tests should pass unchanged, because they pin down header handling, expanded names and handle reuse. I also want coverage of the Windows rename path: when the target is held open, the old content must survive and no partial file may be left behind. The permission-bit test only makes sense on POSIX, so it should be skipped on Windows.